The headless desktop simulator always gives windows the fixed simulated frame border and caption height. So we cannot reproduce a real case: the display scale changes after sign-in, and the borders windows actually get no longer match what the system metrics report. Tests need to set the real borders separately, so that client-area sizing can be checked in that mismatch.

Right now `place` works out the client screen size from the outer window size. It subtracts twice `headless::kFrameBorder` from the width, and twice that plus `headless::kCaptionHeight` from the height. Sizes that come out negative are clamped to zero. Those constants are also what the simulated metrics report. So a caller that sizes its window from the metrics always gets exactly the client area it asked for, and a sizing bug after a scale change can never show up. I'll keep the border and caption on the `Desktop` struct, defaulting to the same constants, and have `place` read those fields. A `setWindowBorders` call will override them, while the metrics keep reporting the constants. I won't change the constants or the metrics, because the whole point is for the two to disagree.

The new fields live in `desktop`, so `resetDesktop` probably needs a look to make sure it puts the defaults back between tests. Otherwise an override leaks into the next test. The header needs the declaration. On the application side, the window code probably needs a placement routine that fits the client area to an exact frame size. A test should set borders that differ from the metrics, open and size a window, and check that the resulting screen width and height equal the requested frame. It should also check that leaving the borders unset still behaves as before.